When a .vyr file is cut short, the reader quietly fills the missing items with zeros and empty texts and still reports success. A value count that is negative or above 65,535 is also taken silently as an unsigned 16-bit number. Callers, and through them the user, cannot tell such a file from a good one. The reader should keep reading these files as it does now, but also say that the file was incomplete or damaged. The load result should pass this on so the program can warn about it.

Today `ItemReader` treats the end of the input as an empty item. The line reader returns an empty string and the number reader gives up after skipping separators. Neither sets `failed_`, so `ReadVyr` reports `VyrReadStatus::Ok` for a truncated file, and the existing test for files that end early expects exactly that. The value count goes straight from `WholeItem()` into a `uint16_t`, so the out-of-range value is lost before anyone can check it. I want to keep that lenient behaviour and the Ok status. Turning truncation into a ReadError would break files that do open today. So I'm adding a separate, sticky indication alongside the status.

The reader itself knows best when it runs dry. In the line reader, if `sgetc()` is already EOF before the first byte, no line was there. A final line without a line break still has content at its start, so it is not flagged. In the number reader, reaching EOF after the separators means the number was missing. I keep the count as a `long long` first and only then cast it. The result is damaged if the reader ended early or the count is below 0 or above 65535. A count of 0 stays fine.

`VyrReadResult` needs the new field, and `LoadResult` and `LoadFromFile` must copy it through. Whoever shows load warnings probably still needs a look. Tests should cover these fixtures:
- Damaged: a header-only file, files ending in the values or after the flag, a count of 65535 that ends early, and a count of minus one.
- Clean: the documented example, a file without a final line break, and a count of 0.
- A full written file reads clean, while the same text cut to 60 bytes reads as damaged.